ovrun has three gaps. When the launcher fails, times out or is killed before its own cleanup, the command line it publishes in WIN.INI (section Orvane55, key LIGNEDECOMMANDE) can stay behind for whatever runs next. A trace file that cannot be written is reported only to the engine, so a script calling ovrun never hears about it and the test runs without a trace. There is also no way to replay recorded tests in bulk. ovrun should clean up that WIN.INI entry after a failed run and reject an unusable trace path before starting anything. It should also gain an `ovrun replay` mode with its own usage and help.

Today Run turns the trace file into an absolute path, writes the request, starts the launcher and waits. Afterwards it only checks whether COMMANDE still holds the editor marker. The launcher publishes LIGNEDECOMMANDE in WIN.INI's Orvane55 section when it starts and withdraws it in its own exit sequence, now through WriteWinIniSetting. ovrun does nothing about that key. So a launcher that times out or dies before that point leaves the key set, and the next program reading WIN.INI sees a test command line that no longer applies.

I'll add a small step that runs only when WhatWentWrong returns a failure. It reads the key with kAbsent as the default and deletes it only if something is there. An 8-byte buffer is enough because I only compare the value against kAbsent, so a truncated value still counts as present. I won't touch the key after a successful run, because the launcher has already removed it. Tying the step to the failure string also keeps it in line with the status ovrun reports.

For the trace file, the launcher only tells the engine that it cannot open it, and it does so with an INFO command that no script sees. I'd rather fail early with kBadInput and a message that names the path. The check goes right after the relative path is joined to the current directory, so the message shows the full path, and before WriteRequest, so no request is left behind. host.h gets a CanAppendTo that opens the file for appending, or creates it and deletes it again, leaving nothing on disk. The other obvious place for this check would be inside the launcher, but there it is too late to tell the caller.

The replay mode is a separate front end. main checks whether argv[1] is "replay" before ParseArguments and passes the remaining arguments to the replay module. A parse error goes through Fail with kBadInput, prints the replay usage to stderr and returns replay::kWrongUsage. Help prints the usage to stdout and returns replay::kAllPassed. Everything else goes to replay::RunReplays.

The replay code needs the same path helpers this file keeps privately: IsAbsolute, DirectoryOf, JoinPath and OwnDirectory. So they move into a shared paths module, and this file includes paths.h. Probably OwnDirectory is still called here and now comes from there; I need to check that every caller still resolves. WindowsDirectoryPath leaves host.h, and SettingsFileWhere switches to a WindowsDirectoryName, which I expect to live in paths.h. On Linux it presumably comes from WINDIR, and I need to confirm it matches what the launcher uses, since the comment ties it to where a bare settings file lives. host.h's new replay entry points (RunProgram, scratch folders, CatchInterrupts, RunSideBySide) need implementations on both targets.

Tests should pin down several things. A trace path in a missing or read-only folder gives kBadInput with the path in the message, the launcher never starts, and no file is left. A writable trace path that did not exist before still does not exist after the check. After a run that times out or fails, with LIGNEDECOMMANDE set beforehand, the key is gone. After a successful run ovrun itself writes nothing to that key. `ovrun replay --help`, or whatever the help option turns out to be, prints to stdout and returns kAllPassed. Bad replay arguments return kWrongUsage with the usage on stderr. Ordinary invocations that do not start with "replay" parse as before.